When a sale can't be un-validated, the core code builds the whole refusal in French. That happens when the sale has disappeared from the database, or when another station changed it after the list was shown. The list of what changed is also joined into one French sentence there. The wording belongs with the interface's other texts, not in the sales logic. It should be able to follow the chosen language. Tests should compare the exact message the user sees, not search for fragments of it. The refusals themselves and their facts (sale number, new ticket, discount, payment) must stay the same.

Today `changesSince` compares the record the list showed with the record now in the database and returns a French string. It holds one clause per difference: validated or unvalidated, the new ticket number (or "(aucun)" when NUM_GLOBAL is null), the new discount and the new payment. The clauses are joined with ", ". `unvalidateSale` then wraps that string in a longer French sentence and throws `SaleChangedMeanwhile`. When the sale is gone, it throws an `AppError` with its own French sentence. Both refusals happen before any `db.execute`, so nothing is written either way.

The problem is that wording, language and data are fused. The GUI test can only check that the box text contains a substring. The same pattern elsewhere already shows the cost: the talvo-db upgrade command strips a " (mise à jour)" suffix to decide whether to print "updated" or "added". I want the core to report what happened as kinds plus arguments and leave the words to one place. The rest of the project is moving to that, with `AppError` carrying an `Outcome`, `Said::Kind` values, `saidList` and `phrase`/`outcomeText` on the text side.

So `changesSince` returns `QList<Outcome>`. Validation becomes `SaleNowValidated` or `SaleNowUnvalidated`. The ticket becomes `SaleTicketNow` with the number as its argument. The null ticket gets its own kind, `SaleTicketNowNone`, rather than passing a French "(aucun)" as an argument, since that placeholder is itself wording. The discount and payment become `SaleDiscountNow` and `SalePaidNow`. I keep the clause order exactly as it is now. I format the amounts with `QString::number(value, 'f', 2)`, which gives the same two decimals the old `.arg(double, 0, 'f', 2)` gave, so "0.00" and "1501.25" read as before. I could have kept French clauses and only moved the outer sentence, but then the list would still be untranslatable and the test would still need substrings.

The throw sites become `AppError(Said::Kind::SaleGone)` and `SaleChangedMeanwhile(Said::Kind::SaleChangedMeanwhile, { N_VENT, saidList(changes) })`. The emptiness check still drives the refusal: no differences means no throw, and the un-validation and its trace go ahead. The `differs` lambda is untouched, so its handling of nulls and of value comparison stays as it is.

Several other places have to follow, and I still need to check each one. `SaleChangedMeanwhile` probably needs a constructor taking a kind and arguments. The phrase table needs French entries for every new kind, worded so the old message survives: the "rien n'a été dévalidé" tail and the invitation to un-validate again after the list is reloaded. `saidList` has to turn the nested outcomes into an argument that `phrase` can render as the joined clause list. Every catch site that showed `message()` should show the outcome text instead.

The test for a sale changed meanwhile should build its expected changes with `saidList` from kinds and arguments. It should compare the second message box exactly against `phrase` for `SaleChangedMeanwhile`, with the right sale number. Two rows cover the cases: validated elsewhere, with ticket 257 and payment 1501.25, and un-validated elsewhere, with discount and payment 0.00. The test should still check that the table is unchanged and that no trace row was written. A null-ticket case would be worth adding to pin down `SaleTicketNowNone`.